The island ends up in the wrong place when it is moved while it is on screen. Under xfwm4 especially, a collapsed (short) island placed at the top of a monitor is pushed down. The window manager keeps part of any window a client moves on the screen, and a short window is affected by that. Placing the island should put it exactly where the offset says, whether it is hidden or shown, collapsed or expanded. It should also be possible to shift only the island's position on the monitor it is already on, without changing its size.

Right now `place_island` always calls `gtk_window_resize`, then `gtk_window_move`, then `gtk_window_resize` again. That works for a window that is not yet shown: the window manager sees the final size and place when the window maps. Once the island is mapped, though, the move reaches the window manager as a client move. xfwm4 then keeps part of the window on the screen, roughly its bottom 29 pixels below the top edge. A collapsed island is short enough that honouring that rule shifts it away from the requested y. A change of size alone is taken as asked. So the cure is to make the window tall while it moves and shrink it after it has landed.

For a mapped window I want to work on the `GdkWindow` directly. First I read where the window sits with `gdk_window_get_root_origin`. If it is already at the target x and y, I skip the move and only set the size. Otherwise I resize to the target width and a height that is the largest of three values: the target height, the current height, and the expanded island's height. Then I move it, and then resize to the real target size. Taking the largest means the window never shrinks before the move, and it is always at least as tall as an expanded island when the window manager judges the new place.

The expanded height is `placement::physical_dimension(kExpandedHeight, scale)` divided by the monitor's integer scale. I guard the divisor with `std::max(..., 1)` so that a fractional scale below one cannot divide by zero there.

After configuring the `GdkWindow` directly, GTK still holds its own idea of the requested size. If I leave that alone, GTK may later ask for the old size again. So in `place_island` I also call `gtk_window_resize` with the final size, and I leave the position to the GDK requests. The unmapped path keeps the old size, place, size sequence unchanged, because there the window manager only sees the final result when the window maps. I also compute width and height with the `std::max(..., 1)` floor once, up front.

Other callers need two more things: to move the island without resizing it, and to find the monitor it currently sits on. `window_monitor` asks GDK for the monitor at the island's window. It returns nothing when the window is not realized or GDK knows no monitor. `move_island` computes the geometry on that monitor. When the island is mapped, it reuses the same shown-window routine with the window's current width and height. Otherwise it falls back to `gtk_window_move`. Both need declarations in the header next to `place_island`. The island wrapper and the window shell that now go through `island::place` probably depend on these, so their callers still need a look.

Testing the GDK call sequence is hard without a window manager, so the real check is manual: on xfwm4, a collapsed island placed or dragged to the top edge should stay at the requested y. What unit tests can pin down is the geometry side. `island_geometry` should give the same rectangle at each scale. The expanded height in GDK pixels should equal `kExpandedHeight` at scale 1 and stay consistent at scale 2. It is also worth checking that `move_island` with an unchanged offset leaves a shown window exactly where it is.